The check of the star's computed elevation against the telescope's own altitude only looks at the first frame, and only during the coordinate dialogue. Every frame's header should carry the telescope's altitude and its card, so that the check can run over the whole night.

Today the altitude check lives in the frame-setup dialogue as checkAltitude. It compares the elevation computed for the first frame with frames.altitude and warns about the longitude sign, a time zone or the wrong star. ImageHeader has no altitude field, so a per-frame or night-wide check has nothing to read. I plan to have parseHeader take the altitude from readHeaderPlace(text) in header_place. When it is known, parseHeader stores it in telescopeAltitude and stores its card name in altitudeCard, after readUtcMoment and before cardCount. When the altitude is missing, the header keeps NaN and an empty card.

The check itself moves out of reportFrameCoordinates into a night-level altitudeWarning, which runNightSession prints after the other notes. The dialogue's comment and tolerance constant lose their altitude part. I reuse readHeaderPlace instead of parsing the cards here again, so the cards and the AIRMASS conversion it handles stay in one place. A test should pin down that a header with, say, CENTALT fills both fields, and that a header without any altitude card leaves NaN and an empty card.